When the database server goes away while a patient window is open, saving in that window does not behave well. The user should get one clear message that the connection to the database server was lost, not a cascade of errors or a silent failure. Once the server is running again, the next save from the same window should simply work, without restarting the application or reopening the window. A dropped server connection is a routine event in practice, and losing edits or needing a restart for it is not acceptable. This needs a test against a real server that can be stopped and started.

The existing server smoke tests cover saving, searching and the call list against a live server. None of them covers the server going away mid-session. How the application reacts when its connection dies probably depends on the Qt PostgreSQL driver and on how our connection is held. That is exactly the kind of behaviour a mock cannot prove, so I want the check in this suite against a real server. I still need to look at how the save path in frmPatient reports errors. I also need to see whether anything ever reopens a connection that has failed. My guess is that it either keeps using the dead handle or reports a raw driver error, and that any fix belongs in the connection handling, not here.

For the test I need a way to stop and start the server from inside a test. Setting VELMORA_TEST_PG_CTL to a control command and running it with QProcess::execute, passing "stop" or "start", keeps the test independent of where the server lives. When the variable is unset, the test skips with a message that points at scripts/start-postgres.sh. That script then has to export the variable, and I still need to check that it does. I compare the exit codes with 0, so a failed stop or start shows up as a plain failure rather than a confusing result later.

The sequence uses one window for patient 7. First a save of "Anna" succeeds while the server is up. Then I stop the server and save "Bea". That must produce exactly one notice, starting with "The connection to the database server was lost: ". A count of one catches a message repeated once per query. The prefix check allows the driver's detail to vary. After I start the server again, the stored fname must still be "Anna", which shows the failed save did not partly land.

Last, I click save again without retyping. The window should still hold "Bea", so this checks both that the edit survived the failure and that the connection recovers by itself. There must be no notices this time, and the stored value must now be "Bea".